When the server restarts, every upload job that was still queued or being processed is marked failed with "Processing was interrupted", even when its uploaded file is still on disk. A user who got an acknowledgement for an upload then loses it just because the process stopped. On startup, unfinished jobs should be processed, each once. Jobs whose file no longer exists should fail with a clear message. Leftover upload files that no job is waiting for should be cleaned up.

Right now `serve` opens the Catalogue and runs a single UPDATE. It turns every job with status 'queued' or 'processing' into 'failed'. Then it creates the uploads directory and starts the UploadWorker. Files in uploads are never looked at, so after a crash the orphaned files stay there forever. The failure is also needless: the file for a queued job is probably still intact, and the worker could process it.

My plan is to set 'processing' jobs back to 'queued', since their work never completed and redoing it from the file is the only option. Then I read all queued ids ordered by created_at, which keeps the original order. I do this before the worker exists, so nothing else touches the table while I read it. Next I walk the uploads directory and remove any entry whose filename is not a pending job id. Files from finished or failed jobs, and stray partial writes, go away without a separate rule for each. The removal uses an error_code, so one file that cannot be removed doesn't abort startup.

After constructing the worker, I enqueue each pending job whose file exists. The rest are marked failed with "The upload was lost". Each id is enqueued exactly once here. I still need to check that the HTTP routes don't also enqueue on startup. Tests should cover three cases after a simulated restart: a 'processing' job with its file gets processed, a queued job without a file ends up failed, and an unreferenced file is deleted.